Saving a very large panel picture, such as a 4096 x 4096 dot panel at pitch 3 (12288 pixels a side), means building the whole encoded file in memory before the atomic replace writes it out. That pushes peak memory far too high. The file should be written as it is produced, in pieces, and still replace the old file atomically with the same guarantees about owner, mode and flushing.

Today replace_prepare does everything in one call. It follows links to the target, checks that an existing file is regular and writable, picks the mode (the existing file's mode bits, or options.new_mode when it is given, or NEW_FILE_MODE under the umask), opens the folder, makes the temporary with mkostemp, then writes the data, sets mode and owner, and flushes. The only way in is one std::string, so a caller has to hold the whole file. I want to split this into replace_begin, replace_write and replace_finish. To do that, what was local to one call has to live in file_replacement: the temporary's descriptor (temp_fd), the mode, and the owner to restore (uid, gid, with keep_owner set only when a file was already there). replace_prepare can probably become begin, then one write, then finish, so its behaviour stays the same. write_all should take a pointer and a size, not a string, so each piece goes through the same kill hook and short-write handling.

replace_abandon now has to close temp_fd before it unlinks the temporary, and any failing step has to abandon so no stray temporary is left. begin resets keep_owner so a reused replacement does not carry over an old owner. A test should draw a large panel picture, check that peak child memory stays below a bound, and compare its corner against a small picture's pixels.